The text-file reader recognises LF and CR LF line ends, but a file that uses a lone carriage return, as old Mac-style files do, probably comes back as one long line. A CR alone should end a line too, so such files read line by line like any other.

The existing test covers mixed LF and CR LF ("uno\ndue\r\ntre" gives three lines). The reader probably splits on LF and drops a CR only when it comes just before one. A bare CR then stays in the text and the lines run together. I want every end-of-line convention handled in one pass. CR followed by LF counts as a single end. Any other CR ends a line by itself, so CR CR yields an empty line between. A final terminator, whether CR, LF or CR LF, must not create an extra empty line at the end.

A quick fix would be to replace "\r\n" first and then "\r" with "\n" before splitting. The order matters there: reversing it would turn every CR LF into two ends. A single scan over the text states the rule more directly and avoids that trap.

The Windows-1252 decoding and the missing-file case should not change. The new test writes "uno\rdue\r\rtre\r\nquattro\r" to the same path. It expects uno, due, an empty line, tre, quattro, with nothing after the trailing CR.